The grid's property tests keep a long hand-written table of construction defaults that repeats what the published property declarations already say. The two can drift apart without anyone noticing, and the table says nothing about what a form stream actually contains. What matters to users is that a freshly created grid saves nothing but its bounds. Along the way, the indicator image strip should have no background colour, as the other glyph strips already do. A custom grid style should also keep its spacing numbers when switched away and back.

Today ConstructionDefaultsByName walks a table of about ninety paths and reads each with GetOrdProp, then checks two strings. Every value there also sits in the property table as a declared default. A default can change on one side only, and the test then either fails for no real reason or passes while the stream disagrees. The column model test has the same kind of table. I want both to lean on the shared published-property helpers rather than on copies.

The replacement makes two claims about a new TKelDBGrid. First, published::OffDefault finds nothing off its default. Second, published::WrittenNames applied to published::WriteText gives exactly Left, Top, Width and Height. The second claim is the one a user feels: streams leave out whatever holds its default. The first needs a fix in the helper. CollectOffDefault currently reports any property with HasDefault whose value differs, even when IsStoredFor says it would not be written. The GridStyle spacings show this. With a non-custom style they follow the style's numbers, which need not match the declared defaults, and they are not stored. So the helper should also skip properties that are not stored. Its comment should say it lists what a stream would write.

The construction-state test pinned Indicators()->BkColor() to clOlive and only ExpandBoxes to clNone. Glyphs are drawn over the cell, not on a tile, so an olive background on one strip is wrong. I'll assert clNone inside the loop over all strips. The grid's construction has to change to match, and whoever builds the indicator list needs a look.

The round-trip test uses a local ChangeEveryOrdinal. It recurses into held persistents that are not components, collections or string lists, and it skips TKelDBGridSettings.Active. The column fixture probably already has a broader ChangeEverySetting that can leave strings alone. Using it with Strings set to false keeps the grid test's explicit Search text and Settings file name in charge of those values. I'll switch the include from KelDBGridFixture.h to KelColumnFixture.h and pull in PublishedCheck.h. I still need to confirm three things: that TGridFixture stays reachable through the new include, that ChangeEverySetting skips Settings.Active the same way, and that it does not nudge the search options into row filtering before the test resets them.

For GridStyle, the current test checks that DataRowSpace is not stored until SetTotalRowSpace(2) makes it stored. I'll extend it. Setting vsCustom explicitly must keep TotalRowSpace at 2. Then setting vsStandard must make the spacing unstored again and bring TotalRowSpace back to 4. The custom numbers must survive an explicit switch to custom and must not leak into a named style. If the style setter currently reloads numbers when vsCustom is chosen, it has to stop doing that.

For the column model test, I'll drop its TDefault table and the property-count checks along with it. The helper-based default check covers the same ground without naming each path. Counts of 78 and 19 properties are brittle and add nothing once every published property is checked through the table itself. Both files then share one definition of "at default" that agrees with what is written to a stream.